A KUID text whose number is too long for its field, such as "<kuid:1:2:99999999999>", is read today as the shorter KUID <kuid:1:2>. The last number is quietly dropped and a different asset gets named. Such text should be refused as no KUID, in both strict and lenient parsing, so a command like createcdp reports "Invalid AssetID." and does not act on the wrong asset.

Today Cursor::Number returns false in two different cases. One is when there are no digits at the cursor. The other is when the digit run passes 32 bits, where it bails as soon as the value exceeds 2147483648 or the final value exceeds 2147483647. Numbers treats both cases the same way: it breaks out of its loop and returns the count read so far. ParseText then takes that count as the place where the KUID ends, so an overflowing third field turns into a valid two-field KUID. In lenient mode the rest is taken as a trailing remark. The strict case probably goes wrong the same way, which I still need to check.

I want to tell the two cases apart rather than check digit lengths again in ParseText. So Number will return a three-way Read value (kNone, kNumber, kOutOfRange), and Numbers will return -1 on kOutOfRange. Its callers in ParseText still need a look, to make sure -1 gives the null KUID and false in both modes. The header comment should state this rule. An end-to-end test should show that createcdp with "<kuid:523:870101:99999999999>" exits with 255, prints "Invalid AssetID.", and writes no file.